Scripted input events read from an events file keep the mouse button as a raw string such as "mbright". Any code that uses a button then has to compare spellings, and a typo fails without notice. The parsed event should carry a real mouse-button value, while the file keeps its existing mbleft/mbright/mbmiddle spelling.

Right now ScriptedInput::button is a std::string that holds "mbleft", "mbright" or "mbmiddle" for mousedown and mouseup events. The window layer already has a MouseButton enum in platform/windowevents.h, so text goes back and forth for no reason. The buttonname helper in host/inputhandlers.h exists only to turn that enum into those strings. I plan to make the field a MouseButton that defaults to MouseButton::other and to include windowevents.h in the scripted-input header. The parser then maps the three words to left, right and middle when it reads the file. I won't keep buttonname around for the reverse direction, because once the event carries the enum nothing needs the string form.

With buttonname gone, its ButtonNames test goes, and so do that test file's include of inputhandlers.h and the header's <string> include. The parser, and anything that consumes scripted mouse events, probably compare strings today and need a look. In the EventsFile Forms test I compare events[2] with MouseButton::right and events[5] with MouseButton::middle. Those checks pin down that the file spelling still maps correctly, and that a mouseup keeps its button too.